The sequence-section reader and writer for key and character sequences still use the old MFC-style names, CIniEx, CAsciiArray, CKeyUpDownArray, KEYUPDOWN and ASCII, and reach the generic INI, file-message and keyboard-layout code through the keys directory. Bring this header, its source, the tests and the fuzzer in line with the project's current type names and the shared base location. File behaviour must not change.

Right now the header includes file_message.h and ini_file.h from the keys directory, and it declares WriteAsciiSection, ReadAsciiSection, WriteKeySection and ReadKeySection against CIniEx, CAsciiArray and CKeyUpDownArray. The implementation also pulls keyboard_layout.h from keys. It uses KEYUPDOWN for each entry and builds ASCII values when it reads character codes. Those INI, message and layout pieces are general-purpose and not specific to keys, so they belong under base. The old names read like Windows class wrappers rather than project types. I'm choosing a plain rename over typedef aliases for the old names. Aliases would leave two vocabularies in use and hide the move.

The rename has to reach every user together or the build breaks. That means the header, the .cpp with its profileValue helper and the kMaxKeyEntries constant (tied to KeySequence::kMaxBytes), the section tests, the sequence tests and the fuzzer. key_sequence.h stays under keys, so that include path does not change. The other callers of these types and headers still need a look. The logic itself stays the same, including the 19-character value cut and message 531 for too many Ascii entries. The existing tests already check the exact serialized bytes, the 518 byte-limit stop and the round trip, so they only need the new names. They should pass unchanged in substance, which shows the behaviour held.